Input traps set with .it or .itc are silently ignored today, so a macro meant to run after N text lines never fires. DocBook's run-in headings depend on this to end the heading line and restore the body's font and size. Without it, the heading's bold and larger size leak into the following text. .it and .itc should work, firing once after the given number of text lines.

Both .it and .itc are currently mapped to req_ignored in the sorted requests table, so their arguments are thrown away. I'll give them one handler that records a line count and a macro name in Reader::State. The reader itself has to count down text lines and call the macro when the count runs out, which is the part that still needs wiring and checking. I treat itc like it for now, since the difference between them only concerns continued lines. Any .it call first clears the old trap. A new one is set only when there are at least two arguments and the count evaluates, in 'u', to a positive value. That way a bare .it, a missing macro name or a count of zero or less simply removes the trap.

The tests should pin down that request lines such as .B do not count toward the trap and that it springs once. They should also check that a second .it followed by a bare .it cancels it. On the man side, the package's an-trap needs to become a known macro that breaks the line and resets the font. A test should show the run-in heading ending at the trap while the body's later .ps +1 still applies.